The tar index lookup test carries a `what` string in every row of its table, and it exists only to label a failing expectation. That field turns several entries into multi-line initialisers and makes the table long and noisy. Other test tables in the suite are being trimmed the same way. Please slim this table so each lookup fits on one line. A failure must still say which row broke, and the reason each case exists should stay readable next to it. The rows, their lookups and their expected positions must not change.

Today the test in TarIndex builds an array of Row structs, each holding `what`, `found` and `expected`. It loops over them with a range-for and streams `row.what` into EXPECT_EQ. Two of the entries are long enough that the formatter splits them over several lines: the calibration lookup through FindFirst with "*.map" and the non-ASCII folding one. The label is the only reason those rows are wide.

I want to drop `what` from Row and keep just `found` and `expected`. The explanation moves into trailing comments where the case is not obvious. Some obvious rows lose their label altogether, such as FindTile(2, 4), the "*0_0.*" search and the exact-name match. Dropping the field means a failure no longer prints a description. To keep failures traceable, I switch the loop to an index over std::size(rows) and stream "row " plus the index. That number maps back to the table by position. The other option is keeping a short tag string per row, but that brings back the width I am trying to remove. In the neighbouring test files the split-name loop simply drops its message, because its name field is already in the row. Here the rows carry no name, so an index is the cheapest way to stay traceable.

Edge cases: the loop variable is size_t, compared against std::size(rows), which also yields size_t, so no sign mismatch warning appears. `<iterator>` or another header providing std::size is probably already pulled in transitively, but I should check the includes. The designated initialisers must follow declaration order, which they do with `found` then `expected`. The empty expectations written as `{}` still value-initialise std::optional to nullopt.

Every lookup and expected value stays as it is: FindTile at 0, 256, 512, 768, 1024 and 99999999999 along row 0, FindTile(2, 4), the FindFirst searches and the two Find calls. The test still pins the same behaviour. That behaviour covers archive order, leading zeros, subfolder scoping, the 32-bit bound, case folding and exact-name matching.